Collecting files from a dropped or given path reports failure only as a bare true/false, with the unsearchable folder passed back through an optional out-parameter. Callers cannot say why collection failed, and a failure during drag-and-drop is silently ignored. The result should carry a readable reason, the files found and the unsearchable folder together.

Right now CollectFiles appends into a caller's QStringList and returns false both when the path names nothing and when a folder on the way cannot be searched. It fills `unsearchable` only if the caller passes a pointer. The drop handler passes nullptr and ignores the result, so partial drops go unnoticed. I want one returned value holding a Status, the files and the unsearchable folder. Status is already the project's way to carry a failure reason, so the result fits next to other code that returns Status. A missing path gets "no such file or folder". A folder that cannot be searched gets "cannot search" plus the native-separator folder name. Files found before the failure stay in the result.

Every caller has to move to the new form. The command-line gatherer keeps its own messages and keys off an empty `unsearchable`. The drop handler logs a warning and still adds what was found. Tests should pin several things. A single file collects with ok status. A missing path fails with exactly that message, no files and an empty `unsearchable`. An unreadable folder ends the search, keeps the earlier files and names that folder. That last test has to run as nobody, because root can read any folder.